The fault-injection test helpers define their own private copies of small utilities that shared test-support code probably already provides. One is a function that reads a whole file into a string. Another is a loop that runs the event loop until a condition holds or a timeout passes. Two copies of the same helper can drift apart, and the copies mean maintaining the same code twice. The fault tests should use the shared support helpers, not private duplicates, and they should keep exactly the same behaviour: byte-for-byte file comparisons and the same waiting semantics.

Right now the faults helper header declares its own inline ReadAll. It opens the path in binary mode and copies it into a string through istreambuf_iterator. The header also has a RunUntil template that pumps QApplication::processEvents, sleeps briefly, and stops when `done` holds or the timeout passes. The settings-save fault tests and the legacy setup file test call ReadAll to capture a file before a provoked failure and to compare it afterwards. The chunk-corruption helper calls it to load the bytes it damages.

The shared support headers, TempFolder and WindowHarness, probably already offer test::ReadFile and test::RunUntil. I still need to check their signatures. ReadFile must take a std::filesystem::path, or something a path converts to, because the callers pass fs::path values. It must also read in binary mode. The legacy test asserts `before.size()` is 508, and the exact equality checks would break if newline translation or early termination crept in. RunUntil must keep the same contract of returning done() after the wait.

I see two options. One is to keep the old name by aliasing ReadAll to the shared function. The other is to rename the callers to ReadFile and bring it in with a using-declaration. I prefer the second, because one name across the test tree is the point of the cleanup and a lingering alias would hide it. RunUntil already has the same name, so a using-declaration in the lumora::faults namespace keeps every existing call compiling unchanged. RunFor has no shared equivalent that I know of, so it stays local for now.

The rest of the work is mechanical. I replace ReadAll with ReadFile in the settings-save fault tests, the legacy setup file test, and CorruptVideoChunks. I add the two support includes and drop the local definitions. After that I should check whether the QElapsedTimer, QThread and fstream includes are still needed elsewhere in the header. I should also search the project for any other ReadAll callers that would stop compiling.

No new test is needed. The existing assertions already fix the behaviour that matters. The setup and legacy files must read back identical after a failed write, the legacy file must still be 508 bytes, and a successful write must change the contents. If those still pass with the shared reader, and the corrupted-video tests still find and damage their chunks, the helpers are equivalent for these uses.